jsctl cannot cancel a job. A user who submits the wrong job, or one that hangs, has no way to tell the scheduler to drop it, whether it is still queued or already running. Add a `jsctl cancel NAME` command, where NAME is the job's spec file name, that asks the running scheduler to cancel that job. It should print what the scheduler did and exit 1 when the scheduler has no such job.

The options header describes the commands in the Action enum: none, help, status, start, stop, pause, resume, submit and wait. Only wait uses jobName, which holds a spec file name with or without ".spec". A cancel command also takes a spec file name, but it goes through the command port the way status and pause do. So I add Action::cancel, treat it as a control action, and have it reuse jobName instead of adding a second field. I update the comment on jobName so it covers both commands.

The parser handles cancel's trailing word the same way it handles wait's. The check step rejects an empty name, and also a name that contains '/', because cancel expects the spec file's name, not a path. The control code calls client.cancelJob and takes the first word of the scheduler's answer: "cancelled" or "cancelling" means success and exit done, and any other word means failure. The help text needs the new usage line and a description of cancel. Tests should cover a missing name, a name that contains '/', the mapping of answers to exit codes, and that cancel is rejected when both --port and -c are given.